A parameter file cut short right after a count loads as if it were whole, and the runner goes on to use whatever the cut left, with no word of warning. Such damaged files should be caught before anything runs. The runner should name the file and the place of each problem, exit with status 1, and produce no output.

Today `passes_strict_check` ignores its path and returns true, so every parameter file passes. The loaders treat a file that ends just after a count as a normal end, so a truncated file goes straight into the run. The comment above the function already says that a strict byte check belongs here. Only that check can tell a damaged file from a whole one, so I plug `psenv::check_parfile` in at this point instead of trying to make the loaders stricter. It fills a list of problems and a failure string, and it returns false when it cannot read the file at all.

There are two failure modes. If the check itself fails, for example because the file cannot be opened, I print "program: path: failure" and reject the file. If the check runs, I print every problem as "program: path:line: record N: message", all of them rather than just the first, and the file passes only when the list is empty. Every line goes through `program_name()` so the prefix matches the rest of stderr. A test should cut a valid one-pulse file just after the "0" of its last "0" count line, then expect exit status 1, empty stdout, the cut file's path followed by a colon on stderr, and the "onepulse" prefix.